A FIR design that produces coefficients the coefficient file cannot carry should be refused when it is downloaded. A steep case is a subwoofer's fourth-order low pass at 100 Hz, designed over the default magnitude range far above it, which gives output taps above 50. Loaded files that are out of range are already refused with one message and no side effects. A design coming from the designer should behave the same way: show "FIR Coefficient Error!!" and change nothing. No frames go to the unit, and the stored coefficients, unit image, taps in use and tap label all stay as they were.

The designer tests drive the dialog through InDesigner. It shows the designer for a channel, runs the steps, and closes it. While the steps run, a timer checks every 5 ms for the information dialog. Any message it finds is reported with ADD_FAILURE and dismissed with OK. That suits the success paths, where a message means something went wrong. Here, though, the message is the outcome I want to check, so the helper cannot just fail on it.

I am keeping InDesigner as it is for the existing callers and giving it an optional QStringList pointer. When a list is passed, each caption the watch sees goes into the list and the dialog is still acknowledged. Without a list it fails as it does now. I prefer this to a second helper because the designer open and close logic stays in one place. It also keeps every current test strict about stray messages. The watch may catch the dialog more than once before it closes, so the test removes duplicates before comparing. It expects exactly one distinct message, "FIR Coefficient Error!!".

For the input I write a sampled measurement with ResponseFileWriter. The magnitude is -10·log10(1 + (f/100)^8) and the phase is flat, which is a fourth-order low pass at 100 Hz. The test opens it with the Smaart filter and types 512 taps on output 2 (channel 4). The test only means something if the design really goes out of range. So inside the steps it asserts that the largest value among the first 512 designed coefficients is above 50. That is the bound the companion editing test uses for output, where 50.01 is refused. If the design engine changes so the taps stay small, this assertion fails loudly and the test does not pass for the wrong reason. Received frames are cleared just before the download, so any later extended FIR frame counts against the design.

Before the designer opens, I capture the coefficient store, the unit image, FirTapsInUse and the lbNowFirTapsOut2 caption. After the designer closes I let events run for 300 ms. Then I expect no extended FIR frames for the channel and every captured value unchanged, with the image compared byte for byte. The point is that a refusal must come before anything is charged or written, not partway through.

The check itself belongs in the path that applies a designed set to an input or output. It needs to reject values out of range for the channel's kind, NaN, and anything beyond float range before touching state. The companion editing test covers those cases directly through ApplyInputFir and ApplyOutputFir with a "Design" source. Whether that path now shares the check used for loaded files still needs a look.

This test covers the end-to-end route from the designer's Download button against the simulated unit. It confirms the refusal is the only message the user sees and that the simulator receives no extended FIR frames for the channel.